The hostile-input test for the data-entry windows only covers Tambah, where a new record is added. Ubah, which edits an existing record, is never exercised, so nobody checks whether a hostile value pasted into a box during an edit is rejected or stored faithfully. Nobody checks either whether saving an edit leaves the rest of the record and the other rows alone. Each box should be tested under both Tambah and Ubah with the same inputs and expectations. Tolerate only the columns the window itself legitimately fills from that box.

Today boxTakesHostileInput_data builds one row per box and input, and boxTakesHostileInput always clicks cmdTambah, pastes a valid record, then pastes the hostile value. When the save succeeds it checks that the table grew by one, drops the last row, and compares everything else with the snapshot taken before. It then reads the column back by selecting the newest rowid. None of that fits Ubah: the row count stays the same, the edited row is the first one rather than the last, and reading the latest rowid would pick the wrong record.

My plan is to double the loop in the data function. Each box index maps to b / 2, with change = b % 2. A new boolean "change" column carries which flow is used, and " (Ubah)" goes into the row name so failures can be told apart. In the test I click cmdRubah instead of cmdTambah and paste no valid record, since the existing first record already satisfies the window's required fields. The hostile value is the only thing I type.

For checking, I want more than "the target column holds the value". A buggy edit could silently rewrite other fields of the record. So I compare the saved row against its original field by field, skipping the target column. Reading from the allRows snapshot means I need the column's index in the row, and pragma_table_info's cid gives that. I prefer that to building a separate per-column SELECT because the comparison then runs over whole rows. The value I check then comes from saved[position], not from a rowid query, so the same code serves both Tambah and Ubah. For Tambah, original is empty and the loop does nothing, which is fine.

Some boxes legitimately change a second column. Picking a peringkat in DataCombo1 on Fpegawai fills Jabatan, and editing txtcuti on FCuti recalculates SisaCuti. Rather than special-casing these in the test body, I add a follower field to Box, defaulting to nullptr. I set it on those two entries and skip that column in the comparison too. That keeps the knowledge beside the box description where it belongs. I should confirm these are the only two dependent columns by looking at the forms. If I miss one, the test will report it as a spurious change, which at least fails loudly.

One edge: Code boxes hold primary keys that other rows refer to, so changing one on an existing record would cascade or break references elsewhere. That would trip the "no other row changed" check for reasons unrelated to input handling. I skip Ubah for Accepts::Code and leave those boxes covered only for new records. Date boxes get the same three cases under both flows. columnPosition returns -1 on failure, which simply never matches an index. That is acceptable for the follower but would be bad for the target, though the target column must exist.

What the test should pin down, for both flows: on a stored input, the "Data sudah Disimpan!" dialog appears and the form is back in view mode. The row count is unchanged for Ubah and up by one for Tambah. Every other row is identical to before. Every other column of the saved row keeps its original value apart from the declared follower. The target column holds exactly the expected value, or null for empty input.